Movers often only need to know whether their square range to the current goal is above some bound. Today they always get the full range, and working that out means reading the goal's height. The wanted outcome is that such a bound question can be answered without that height read when the level distance alone already decides it. Callers must still get the same over-or-not answer as before, including when the height part overflows. Callers that want the exact range see no change.

Creature::SquareTrueRangeToWhereGoingTo takes no arguments today. For a hunter that can dive, has energy above 3 and chases a valid quarry that is not flying, it returns the full range to a point 3840 above the quarry's ground. Otherwise it hands off to SmartMovingThing. I am giving the virtual an optional int64_t bound, defaulting to an exact-range sentinel, so existing callers are untouched. The Creature and Ethereal overrides take the new signature. I leave the dive path alone because it is rare. The fallback passes the bound on to the base, which is where any shortcut happens. Ethereal ignores the bound and always answers exactly, which is allowed.

The contract is loose but exact about one thing: with a bound, the result may be any value above it, as long as "result > bound" matches what the exact range would give. A test should place a walker 300 west of its goal on ground of height 1000. At altitude 1000 the range is 90000. At altitude 1800 it is 100000, and the level part gives 90000 whenever the bound is below 90000. At a bound of 90000 or higher the whole range must come back. At an extreme altitude the height term makes the sum wrap negative, and the whole value must be returned there too. The test should also assert that the comparison agrees with the exact call in every case.